Every blit pays more on the render device's per-draw path than it needs to. Each blit sets the blend factors, nearly always to the values already in place, and each draw with blending on works out the SDL blend mode from those factors again. Each submitted quad also grows the frame's index list one entry at a time. In scenes with many blits this overhead adds up. Please make these paths cheaper. What gets drawn must not change: the same blend modes and the same vertices and indices recorded for each draw.

Today `setBlendFactors` stores the source and destination factors on every call. `currentBlendMode`, whenever blending is on, calls `blendModeFor(sourceBlend_, destinationBlend_)`, which goes through `toSdlFactor` to build an `SDL_BlendMode`. That happens on every draw. The factors seldom change between blits, so this is repeated work. My plan is to keep the composed mode in a new static, `factorsBlendMode_`, next to the two factors. I recompute it only where the factors change: in `reset`, where they go back to `kBlendSrcAlpha`/`kBlendInvSrcAlpha`, and in `setBlendFactors`. It also needs a value at startup, so I define it in the source file with an initializer that calls `blendModeFor` on the defaults. The header member cannot be an inline initializer there the way its neighbours are.

`setBlendFactors` should return early when both factors already match. That keeps the common call down to two comparisons. The early return is safe only because the cache is kept in step everywhere the factors are written. I need to check whether anything else assigns `sourceBlend_` or `destinationBlend_` directly. If something does, it must refresh the cache too, or `currentBlendMode` will hand back a stale mode.

In `submit`, the indices are currently pushed onto `frame_.indices` one at a time, and the count is taken from the size difference afterwards. I would rather gather the corners into a small local array and insert them with a single `insert`, then add `cornerCount` to `last->indexCount`. A fixed array needs a bound. I use 8, and in the indexed branch I stop at 8 valid indices. The existing filter that skips indices outside `[0, vertexCount)` stays as it is. The unindexed branch writes one entry per vertex and has no cap, so it relies on `vertexCount` never going past 8. I have to confirm that against the vertex buffer `submit` copies from and against its callers before I trust it. Any indexed submit with more than 8 valid indices would now be cut short, so I also need to check that no caller sends more than that. The quads in use send 6. The full-screen check still looks at `vertexCount == 4 && indexCount == 6`, so it behaves as before.

Tests should cover three things. First, after `reset` and after any change of factors, the blend mode a draw uses matches what `blendModeFor` gives for those factors. Second, setting the same factors twice leaves the mode unchanged. Third, indexed and unindexed quads record the same index counts and values as before. The existing blit pixel tests should keep passing unchanged.